When `kxmp backup --jobs N` runs against a storage host reached over SFTP, the parallel jobs apparently all contend for one shared SSH connection. That undercuts the point of asking for N jobs. Each job should be able to get an SSH session of its own to the host, so backups actually run in parallel.

In BackUp, the job count is the smaller of jobs_ and the number of items to do. One DBLogBackupDataWriter is made per job, and the workers run concurrently. On the SFTP side, threads have so far shared one session. The old test name says so: ThreadsShareOneConnection expected a single "Accepted publickey". The connection pool is now being reworked into slots, with sessions bounded per host by a process-wide setting that defaults to 5. A new session is opened only when every open one is busy. So a default of 5 would leave `--jobs 8` partly serialized, and a small job count would never reach the cap anyway.

The simplest fit is for the backup command to set the per-host bound to the job count before it creates the writers. I use the already clamped `jobs`, not jobs_, so the bound matches the number of workers actually running. SetSftpSessionsPerHost already raises anything below 1 to 1. That covers the edge case where todo is empty and jobs is 0, although writers[0] would then be out of range anyway, which probably needs a look separately. The include of SftpSettings.h is needed.

The setting is global and it persists, so later work in the same process keeps this bound. For a CLI run that is probably acceptable. The pool test should check two things. A single thread that uses an open file plus path operations keeps exactly one session. Four threads under a bound of 2 open no more than two sessions.